This source file doesn't match the project's formatter output. It has a stray blank line after the includes, and the code page 850 folding table's columns are padded unevenly. Reformat it to match, with no change in behaviour, so later diffs carry only real edits and stay readable.

The file currently has two blank lines between the standard includes and the opening of the Global namespace. The first row of FoldingTable also pads its entries unevenly: 'i' and 'o' get two spaces, while the second row uses wider entries such as {0xA4, 0xA4, 0xA4}. The formatter aligns array initializer columns across rows, so the short entries in the first row need extra padding to line up under the longer ones below. Sibling files are being reformatted the same way. The test's case table gets identical padding, and split string literals get broken onto separate lines. That suggests a project-wide formatter pass, probably with a longer column limit, rather than hand edits.

The only work here is whitespace. I leave the table's values, their order and the "searched in this order" comment untouched, because the folding lookup depends on that order. No new test is needed. The existing NeutralChar test, which lists the same folds, should pass unchanged and confirms nothing moved.